The simulated card can seal WEP bodies for transmit but has no way to open them. For receive, the firmware must decrypt protected frames using the named default key and drop any whose ICV does not match. Without that, encrypted traffic cannot reach the host as plain data.

The file has card_wep_seal, which builds the IV header, RC4-encrypts the body with its CRC32 ICV, and returns the result. The receive path now has to do the reverse. It needs the plain body, or a clear failure so the caller can drop the frame and count it as undecryptable. I return an optional vector rather than a bool plus an out-parameter, and the key id stays a separate helper in the header. This keeps card_wep_open responsible only for decryption; the caller picks the key. The seed is the three IV bytes followed by the secret, so it works for both 5- and 13-byte keys. The fourth byte, which holds the key id, is skipped.

The edge cases are these. Anything under 8 bytes cannot hold the IV header and the ICV, so it returns nullopt before any indexing or size underflow. The ICV is compared least significant byte first, matching how seal writes it. Tests should cover a seal→open round trip with both key sizes, a single flipped byte giving nullopt, the wrong key giving nullopt, a zero-length body sealed to exactly 8 bytes opening to empty, and a 7-byte input being rejected.